MAC address text is parsed in several places, each with its own hand-written routine. They disagree on the accepted letter case and on the separators between hex pairs. We want one shared hardware-address type with a single parser and formatter, so the neighbour table, the helper protocol, the device table and the fuzz checks all handle MACs the same way.

This file defines ParseMacText, which reads 17 characters as six hex pairs. It accepts either case and takes '-' or ':' between the pairs, and it returns a NeighbourTable::MacAddress, which is a bare six-byte array. The helper request code has its own Mac() that accepts only ':', and the fuzz harness has its own copy that takes only upper case and '-'. Three parsers with three different sets of rules means the code can disagree with itself about what counts as a MAC. The header is switching NeighbourEntry::mac over to a shared MacAddress type and drops the NeighbourTable::MacAddress alias. So this local parser loses both its return type and its reason to exist, and I am deleting it along with its declaration.

Any caller that used ParseMacText with text that could use either separator now has to pass its separator explicitly, probably through MacAddress::Parse. I still need to check which separator each of those callers actually receives, because the helper's parser and the fuzz harness's parser each accepted only one. A test should pin down several things: round-tripping through the dash form and through the colon form, whether lower-case input is accepted, rejection of the wrong separator, and rejection of text that is not exactly 17 characters.